In posed additions and subtractions, the sign sits in the cell right next to the first digit column. A reader, and especially a pupil, can take it as part of the top number, so that "− 25" reads as a negative number. Subtractions also print an ASCII hyphen and not a real minus sign. The same crowding affects multiplications and the partial products in divisions. In-line exercises also run their signs tight against the numbers when they are not aligned on grid squares. The sign should be clearly separate from the numbers in every layout, and a difference should show a proper minus sign.

Today dessinePosee puts the sign in column 0 and starts each number at o.x + cw. The sign is then directly against the leading digit. The result bar runs from o.x to (largeurEntiere + largeurDecimale + 1) cells, plus the comma room. For subtraction, both in exercices and in DessineSoustractionPosee, e.signe is the ASCII "-". That glyph is short and looks like a hyphen, which adds to the "negative number" reading. The fix I want is to keep column 0 for the sign and leave column 1 blank, so numbers start at o.x + 2 * cw. The sign is then a full cell away from any digit. I could shrink the gap to a fraction of a cell, but then digits would stop landing on grid squares when AlignerSurCarreau is on. A whole cell keeps everything on the grid.

Shifting the numbers means every dependent width has to shift with them. The bar end gains one cell, to + 2. In dessineColonnes the step between exercises in a list goes from maxColonnes + 3 to + 4 cells, so wrapped lists still don't overlap. The multiplication sign and its bar, and the minus before each partial product in the division, probably need the same extra blank cell so all posed operations look alike. For the minus glyph I'll use a single shared constant, MOINS, holding U+2212, used for both subtraction paths and the division products. That keeps one place that defines how a minus prints. I'll check that the fonts we use have the glyph.

For in-line layouts I can't spend a whole cell. Instead I add a thin space, cellules_.fin, to espace in dessineEnLigne, and the division's in-line layout probably needs it too. Emet would set it to a quarter digit width when not aligning on squares, and to zero on grid squares, where a sign already has its own square. That also keeps grid-aligned in-line output as it is now.

Tests should pin the new digit x positions of a posed addition with the sign still at its old spot, and the longer bar in both grid and non-grid modes. They should check that a subtraction draws U+2212 at the sign cell. They should check the hole dashes moved one cell right, and that a wrapping list now spaces exercises 7 cells apart.